The test sheet handles its keyboard shortcuts itself. Esc and F12 drive the question picture, and Home, End, PageUp and PageDown (with Ctrl) move between questions. The question viewer has its own idea of what those keys do, so the two can drift apart and other screens that show questions may behave differently. The test sheet should use the same key behaviour as the question viewer. Enter keeps its current meaning: submit if possible, otherwise go to the next question.

Right now TestSheet::KeyDown switches on the key itself. Esc calls PvnBegin and F12 calls PvnBigPic on m_question->picture() when the picture is visible, and both are always consumed. Enter submits through m_butHuiDa when that button is enabled and visible, otherwise it moves next, and it is consumed. Home and End move to the first or last question. PageUp and PageDown move one step, or to the first or last question when Ctrl is the only modifier with the keypad modifier ignored. Those four return false so the key still reaches the focused control. All of this repeats what the question widget should own.

I'll keep Enter here, because submitting is specific to the test sheet. Everything else goes to m_question->handleViewerKey, passing callbacks for first, previous, next and last, with nullptr for the first two slots. Those two slots are probably actions this sheet doesn't offer. Handing over callbacks keeps navigation in TestSheet while the key mapping lives in one place. The return value needs care. Esc and F12 used to be consumed even when the picture was hidden. Now they are consumed only when the viewer reports it handled them. Moves still return false so the focused control sees the key. I have to check that handleViewerKey covers the hidden-picture check and the Ctrl-alone rule for PageUp and PageDown the same way the old code did, and that it exists on QuestionSheet. Once KvoPicGif is no longer used directly, its include can go.

Tests should cover these cases. Enter submits when the answer button is enabled and visible, and moves next otherwise. Ctrl+PageUp goes to the first question and plain PageUp goes to the previous one. Home and End navigate but report the key as not handled. Esc and F12 are reported handled only when the viewer acts on them.